In the test that sends each old-protocol command and checks where its reply lands, the "other process" block is picked by arithmetic on the landing's index. That gives a usable slot only when the index is exactly 0 or 1. The check that the untouched block stays the same should always compare against a valid neighbouring block.

Right now the test takes a snapshot of the block belonging to the process the reply should not touch, using `1 - landings.first().index`. After the send, it compares that same expression again unless the member is "cableResult". The arithmetic assumes the index is always 0 or 1. If a landing ever has a larger index, or the index type is unsigned and wraps, `member()` is asked for a slot that does not exist. The guard then becomes meaningless or fails for reasons that have nothing to do with the protocol. I still need to check which indices the landings can actually hold. The expression is also written out twice, and the two copies could drift apart.

I will work out the other index once, before the send, as 0 when the index is 1 and as 1 otherwise. Both the snapshot and the later comparison will use that value, so the neighbour is always a real slot. The choice is explicit instead of relying on subtraction. Nothing else in the test changes. The existing data rows should still pass, and the comparison against `before` is what confirms that the other process's block stays untouched.